The input sample that the delay line holds at reset is worked out separately in at least three places: the ASIC reset values, the FPGA register plan and the wrapper's history bits. These copies could drift apart. It should be defined once, so every backend agrees on what a register holds after reset.

Right now AsicResetValues takes the lower and higher of params.InputMin and params.InputMax and clamps 0 into that range. That gives zero when zero is a legal input, and otherwise the nearest bound. The wrapper's HistoryBits and FpgaPlanner::Plan repeat the same min, max and clamp, on p_ rather than params. Nothing is broken today, but if one copy changes, say to a different rest value or a different order-swap rule, the reset constants, the FPGA register initial values and the wrapper's delay line will disagree. That would only show up as a simulation mismatch. So I am moving the clamp into one helper, RestSample(params), in params, and calling it from all three sites.

The helper has to keep the min/max swap so that reversed bounds still work. Each caller keeps its own handling: masking to inWidth_, subtracting TapOffset as Int128. The <algorithm> include may now be unused here, which I still need to check. Tests should pin the rest value for ranges that contain zero, ranges that are all positive, ranges that are all negative and swapped bounds.